The same small ASCII text helpers are rewritten privately in several source files: lowercasing, trimming spaces and tabs, digit and hex checks, and blanking control bytes. The copies can drift apart. Each file should use one shared set, with behaviour unchanged, so fixes and tests apply everywhere.

In this file a local `Lower` takes a std::string by value and maps 'A'–'Z' to lowercase, leaving every other byte alone. Its only use shown here is the `Expect` header check for "100-continue". The icy login parser has an almost identical `LowerAscii`, and the request parser has its own `ToLowerAscii`. Each copy is harmless alone, but together they are duplicated code that could diverge. I am putting these helpers in one shared ASCII header and calling `AsciiLower` here. I am not folding the check into a case-insensitive substring search, because the behaviour should stay exactly the same.

The shared `AsciiLower` has to accept a string_view, since the login code passes it `TrimSpaceTab` results. It must return a std::string and change only 'A'–'Z', so non-ASCII bytes pass through unchanged. This file also needs the include, which I still have to confirm. A test should pin down that "100-Continue" and a mixed-case `Expect` header still produce the continue response, and that a missing `Expect` header still does not.